In the English interface, two of the four image-list buttons in the set editor still show their tooltips in Polish: "Usuń obraz" and "W dół". The other two buttons are translated. All four tooltips should appear in English, so the set window is fully translated for stations that run an English system.

The tooltip table in the Zestaw constructor marks its strings with QT_TRANSLATE_NOOP, but the contexts are mixed. "Dodaj obraz" and "W górę" use "imagomet::ui::Zestaw". "Usuń obraz" and "W dół" use the bare "Zestaw". The tooltips are looked up at runtime, probably through tr() in the class's full namespaced context, so the two entries marked under "Zestaw" are probably extracted into a context that lookup never uses. That would leave them in Polish.

The fix is to mark all four under "imagomet::ui::Zestaw", the context the other two already use. I would not add a separate "Zestaw" context to the lookup. The panel buttons in Imagomet have the same short-context mistake and need the same correction. The .ts files probably need updating so the strings sit under the full context. The English layout test, EveryWindowInEnglishAt1280x800, should catch any tooltip or button text left in Polish.